On a high-density screen (skin ratio 2), the skin's progress bar picture is filled correctly only in its top half. Below that, rows show the empty bar instead of the fill. Every row should be filled up to the transfer's share, as it is at ratio 1, so transfer progress in conversations looks right.

`Tqlskin::ProgressPicture` copies the empty bar from the top of the "imgprogress" strip. It then paints the filled part, a copy from the strip's lower half, over it, `filled = w * clamp(percent, 0, 200) / 200` pixels wide. Today the QPainter is opened on `bar` while `bar` still carries the skin's ratio. Only afterwards is the ratio reset to 1.0. A painter takes the ratio the image had when painting began, so at ratio 2 its coordinates are scaled and the fill does not land one-to-one on device pixels. That is probably why only the top part of the bar ends up filled. The fix is to put both `bar` and `fill` in device pixels before the painter is constructed, then restore `ratio` on the result as before. I'd rather do this than compensate with a painter transform, because the ordering is the real cause.

The test should build a skin at ratio 2.0 and ask for 100 of 200. It should check that the picture is twice the logical size in device pixels, and that its device-independent size is the logical w by h. For every device row, the last filled column should match the strip's fill row, which is offset by 2h. The first unfilled column should match the empty bar.